The test that checks a video call fills both picture boxes sometimes crashes inside the GL library during teardown. It runs a caller and a callee in one process, and each one draws video with GLX. The test should finish cleanly on every run, as the real program does, while still checking the callee's picture boxes.

In VideoWindows.VideoCallFillsBothPictureBoxes, the test creates a caller engine with LinphoneEngine::create(), then calls InitializeEx, sets the event filter and preferred media types, and gets its preview window. The callee is set up the same way. Both engines therefore get a GLX picture drawer in the same process. When the second drawer is torn down after the first, the GL library can crash. The real program only ever has one drawer per process, so this is an artifact of the test setup and not a product bug.

The caller's video is never inspected, because its windows stay hidden and it has no picture boxes. So I point the caller's core at the "MSExtDisplay" filter through core().setVideoDisplayFilter, which drops frames and does not draw them. That means including the linphone++ header. Serializing teardown or sharing one drawer would be more fragile than this. The test should still assert that the callee's two picture boxes fill, now with a single GLX drawer live.